Drag-and-drop tests can only exercise drops between windows inside one test process. Testing XDND against a separate client needs a second program on the same display. We want that other client available without building and shipping an extra binary, so cross-process drag-and-drop can be tested.

Right now the test main installs ignoreXError, hands argc/argv to testing::InitGoogleTest, appends the DisplayTurns listener, and runs the suite. No path lets the executable act as anything but a gtest runner. XDND needs two X clients trading ClientMessages and selection requests. A thread inside the same process shares the Display and the event loop, so it does not really test the protocol. I would rather have the test spawn its own executable as a child than add a separate helper target, which would need its own build rules and a way for the test to find it.

So main checks for a first argument equal to "--xdnd-peer" before gtest sees the arguments. That matters because gtest would otherwise ignore the flag and run the suite. When the flag is present, main returns runXdndPeer's result straight away. The check sits after XSetErrorHandler, so the peer also ignores the harmless BadAtom errors seen under Xvfb. runXdndPeer still has to be written in support/XdndPeer.h and its source, and the tests that start the peer with this flag still need adding. A test should confirm that running with "--xdnd-peer" never starts gtest and that the peer's exit code is passed back unchanged.